When a line starts with two or more byte-order marks in a row, only the first one is dropped from the line's text. The rest get treated as content, so columns, prefixes and re-rendered output for that line come out wrong. Every leading mark should be skipped, not only the first.

Right now Regions::line_start takes the raw start from lines_.line_start(offset). If the text from that point begins with kBom and the offset lies at or past the mark's end, it moves the start forward by one kBom.size(). That is a single check, so when a second mark directly follows the first, the second stays inside the line's text. Anything measuring columns or indentation from this start then sees stray bytes. I'll turn the check into a loop that keeps advancing while another mark follows and the offset is still at or beyond its end. The offset guard matters: an offset pointing into one of the marks must never get a start past itself.

The splice renderer has the same one-mark assumption. It compares the prefix against exactly one mark, so it also needs to strip every leading mark and then test whether anything is left. Tests should cover a document starting with two marks, an offset sitting between the two marks, and a later document whose marker line begins with repeated marks.